The work folder for installing tracks should be the "Temp" folder next to the tracks folder, as the filesystem resolves it. Today its path is tidied by text alone, so a tracks folder reached through a symlink probably puts Temp in the wrong place.

Today the work path comes from the track directory plus a parent step and "Temp", probably passed through something like QDir::cleanPath. For "/home/a/tracks/" that gives "/home/a/Temp". Dropping ".." by text matches the filesystem when the folder just before it is not a symlink. If "tracks" links elsewhere, the OS resolves ".." to the target's parent, so the cleaned string names a different folder. I could resolve the path with canonicalPath instead, but that needs the folder to exist and would touch the disk. The fake paths in these tests do not exist. So I keep the ".." in the string and let the OS resolve it.

The root case needs care. "/../Temp" is fine because ".." at "/" is "/" itself, and I note that in the test data. Paths with spaces have to pass through unchanged. The archive path does not use ".." and keeps its current form in these rows. The data-driven test should check the exact strings: "/home/a/tracks/../Temp", "/../Temp" and "/my games/tracks/../Temp". Any code that compares or displays the work path probably needs a look, since it will no longer see the cleaned form.